The end-to-end test for CHECK UPDATE is harder to read than it needs to be. It wraps single calls in one-line helpers, and it casts to QPushButton where the shared live-window session already offers click and text by widget name. Some assertions are split over several lines with branching where one comparison would do, and the header and test comments are wordy. The test should keep exactly the same coverage and behaviour but read as plainly as the other live-window tests, which are getting the same tidying, so it is easier to maintain.

The test starts two copies of tools/update-server, one with a certificate authority that this run trusts and one whose certificate comes from a stranger authority. It drives the real window through the pbAutoUpgrade button against an emulated SRD7. Around that sit several small helpers that add nothing. makeCerts only wraps a QProcess::execute of QUORSET_MAKE_CERTS. Session::check only calls click("pbAutoUpgrade"). UpdateServer is a class with a single public section. The button is reached through widget<QPushButton>(...) for text() and click(), although wheeltest::LiveWindow already provides text(name) and click(name), and the other call sites use them. That is also why QPushButton is included at all.

I plan to inline these helpers. The two certificate directories become a loop over {certs, strangers} with the QVERIFY inside, so a failing maker script still fails the test. Every s.check() becomes s.click("pbAutoUpgrade"). pbUpgrade is clicked the same way, and the "Checking ..." comparison goes through s.text. Once nothing casts to QPushButton, its include can go. UpdateServer becomes a struct, which matches Session and the other fixtures.

The Session constructor builds WheelFixture::Options in a lambda only to set the version and a 300 ms bootloader delay. I would rather pass the options as a brace list: "SRD7", empty extras, -1, the version string, true, 0, 200, 300. This only keeps the old behaviour if the other positional values equal what Options defaults to and appear in the declared field order. I need to check that against the Options definition before relying on it, because a wrong field would change the emulated wheel silently rather than fail to compile.

A few assertions can be merged without losing anything. The two isHidden checks for pgUpgrade and lbUpgrade become one QVERIFY. That does make a failure message less specific about which widget was still visible, and I accept that. The url temporary folds into the QCOMPARE. The branch on shownLast becomes a single QCOMPARE of paths.size() against 2 when the image was invalid and 1 otherwise, followed by an early return when there are fewer than two paths. Since QCOMPARE aborts the slot on mismatch, the return only runs in the one-path case. Both endings keep their old checks: the download URL, the untouched victim file, and for the hand-over case the stored copy's contents and that it lives outside the system temp directory.

The comments get shorter. The file header still says what the test uses and why a German locale is set. The handOver comment keeps its point that the downloaded file goes once the image is in the wheel. The remark about how the live window hands over the file adds nothing.

This is a refactor, so the test should pin down the same things as before and nothing new. After the change every data row of the check, download and hand-over slots should still pass, and the untrusted-server row should still end with the download-failed prompt and no temp image left behind. If the brace-initialised options differ from the old defaults, the bootloader timing or identity of the emulated wheel would change, and handOver is the slot most likely to show it. The sibling RGB and paddles tests get the same kind of tidying, so I keep the style consistent across them.